The X display helper in our test harness runs the same window search ("xdotool search --onlyvisible --name ^caption$") and parses its whitespace-separated window ids in two places: once while waiting for a new dialog to appear, and again inside a private visibility check used after a key is sent to a dialog. The two copies can drift apart. Separately, the Xvfb startup routine returns a success flag, and one of its failure paths (the pipe cannot be created) returns false without recording why. The window search should live in one place, and every Xvfb startup failure should leave a readable reason.

Right now the window search is written out twice. The wait loop calls Xdotool with the search arguments, feeds the text into a stringstream, and returns the first id that is not in the answered set. The private Visible helper runs the same search, streams the same output, and returns whether one of the ids equals the given one. Only the last step differs, so I'll add one private helper, Windows(caption), that returns the visible ids for an exact title as a vector<string>. Building the vector from istream_iterator keeps the whitespace splitting the same as the old `ids >> id` loops. The wait loop then iterates that vector. The dismiss loop checks `std::ranges::count(Windows(caption), id) == 0`, which says the same thing as `!Visible(id, caption)` does today, and it still falls back to comparing the window pid with the owner. Visible has no other purpose, so I'll delete it. I could keep Visible as a wrapper, but a one-line count at the single call site is clear enough. I need `<algorithm>` and `<iterator>` for this, and the code has to compile as C++20 for ranges.

On StartDisplay: when pipe() fails it returns false and leaves broken_ empty, but when Xvfb never prints a display number it sets broken_ = "Xvfb did not start". I'll make the function return void and record every failure in broken_. The pipe failure gets "no pipe for Xvfb". The caller still has to be checked. If it tests the bool it will stop compiling, and it should rely on broken_ instead, which is probably how the rest of the class reports trouble already.

One edge case: when the number is empty, display_ now gets set to ":" anyway. That only matters if something reads display_ without checking broken_ first, so I need to confirm the callers check broken_.

For tests: a dialog with an exact-title match should still be picked up, ids already in the answered set should be skipped, and dismissal should count as successful once the id drops out of the search results. Also, a forced Xvfb startup failure should produce a non-empty broken_ message.